Error messages that echo a file path or folder name print it raw. Control characters, terminal escape sequences or bytes that are not valid UTF‑8 reach the user's terminal unchanged. Every echoed path should be shown readably, with such characters replaced by "?", and long paths should still be shortened in the middle.

In the batch runner, the folder-creation failure builds its message with ShownPath(options.OutDir). ShownPath lives in the file system code. It only shortens a path to 80 characters, keeping the head and tail around "...". It passes control characters and malformed bytes straight through. The app also has a MessageText helper whose ShownText already turns control characters, DEL and non-UTF‑8 bytes into "?" for echoed cell text. I move that helper into core as core/ShownText.h and teach it to shorten in the middle as well. Then I drop ShownPath, so paths and cells share one rule and one place to maintain it.

Here that means swapping the include and calling ShownText on OutDir. The other ShownPath callers (the file faults, the folder lock and the licence note) need the same switch, and the unreadable-drive message, which echoes its path raw, needs ShownText too. The old MessageText include must go from every file that used it. Tests should pin escape sequences becoming "?" and the 80-character middle cut on ASCII and on two-byte UTF‑8 text.